Today the only way to add pictures to the image library panel is one at a time through "<< Add Picture" and its file chooser. Users want to drag several image files from a file manager straight onto the panel and have them added in the order dropped. Any file that cannot be added, such as a missing file or one already in the library, should be named in a single message with its reason. Anything that is not a local file, such as a web link, should be ignored without comment.

The panel already adds a picture through addPicture: it opens the file chooser and passes the chosen path to m_pictures.add, whose Outcome reports any refusal to m_platform. The panel does not accept drops, so dragging files onto it does nothing. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper will take the URLs from the mime data and keep only the local files. The drag is accepted only if at least one local file remains, so a drag of nothing but web links is turned away at the enter stage.

On drop, I first check m_pictures.changeable().report(...), just as I expect the button path does, before adding anything. I call add for each file in turn. I do not let each Outcome report itself, because several bad files would then pop up several dialogs. Instead I collect "filename: reason" for every refusal, taking the reason from the first notice, and show one Critical message at the end. Non-local URLs in a mixed drop are skipped without any message. When the same file appears twice in one drop, the library's own duplicate check should refuse the second copy, so I do not need to remove duplicates myself.

The test declares the header needed for QMimeData. It sends synthetic QDragEnterEvent and QDropEvent to the "fraImageLibrary" panel. It checks that a drop of only a web link is refused. It then drops b, a web link, a, a missing gone.jpg and b again. It pins the shown order and the record file to b then a, and requires exactly one message naming both gone.jpg and b.jpg with "This Picture is Already". Last, it waits for the thumbnail strip to finish its pending work.